Layers come back from the factory as raw pointers, and every caller must remember to stop a layer's thread before deleting it. Nothing enforces this, so an error path can delete a layer whose thread is still running. A layer is given a new blend as a raw pointer too. Ownership of layers and blends should be explicit. A layer should never be destroyed while its thread is still running. One whose thread won't stop should be leaked with a logged line rather than destroyed.

Today `Layer::stop` sets quit, signals the thread and waits up to `timeout` seconds (5.0 by default). If the thread is still running after that, it returns false with an error line, and the comment says such a layer must not be deleted. But `create_layer` and `make_layer` hand out a bare `Layer *`, so every owner has to remember the stop-then-delete rule, and a plain `delete` or a default `unique_ptr` skips it. I'll add `LayerDeleter` with a `timeout` field, defaulting to 5.0 to match `stop`. Its call operator stops the layer and deletes it only when `stop` returns true; otherwise it logs a line and leaks the layer. `LayerPtr` names the resulting `unique_ptr`. Putting the rule in the deleter, rather than in the layer's destructor, makes ownership itself stop the thread. It also covers error paths such as the player's `pending_` list when `prepare` fails partway. A thin layer whose thread never started still needs `stop` to return promptly; that is worth checking.

For blends, I'll add a `set_blend` overload taking `std::unique_ptr<LayerBlend>` and keep the raw-pointer one, marked as taking ownership, for existing callers. The factory signatures, `LayerKind::make`, `make_blend` and the clip and PNG openers move to the smart types. The player's `pending_` and `stack_` handling needs a look. Tests should check two things: a layer whose thread stops is deleted through `LayerPtr`, and one that outlives the timeout is leaked with its line instead of destroyed.